The period box's candidate list and file opening behave differently in each front end. F4 or Alt+Down in the period box should run the same search a click runs and then select the first line, so keyboard users land in the list. A file dropped on the window, or named on the command line, should open only if it is a parameter file or a HEX image, whatever the case of its extension, and should ask about unsaved changes first, as "Ouvrir" does. The Windows and Qt windows must agree.

Today each front end decides for itself what a key in the period box means. The Win32 and Qt windows each have an `opensCandidateList` helper that only tells "open the list" apart. The model offers `openDroppedFile`, which asks before replacing unsaved changes, but it does not say which names may be dropped. That leaves every window to guess the extensions on its own. I want these rules kept once, in the model, so both windows map raw keys and drops onto it and behave alike.

For the keyboard I add `searchFromKeyboard`. It calls `userClicked("EditPeriodeTimer")`, so the search is exactly the one a click runs. Then it selects line 0, but only when the list is visible and has lines, because an empty or hidden list has nothing to select. For drops I add a static `isOpenableName`. It lowercases the name's tail and compares it with `kParameterExtension` and `kHexImageExtension`, so windows can refuse a drop before it lands. A name no longer than the extension is rejected. I rename `openDroppedFile` to `openDropped`, since the command-line file now takes the same path.

`writeChecked` is only used by ShowRecord's half-step boxes, so I make it private. Front ends then cannot run click handlers by a side route. I still need to check whether anything outside the model calls it. Tests should pin down several things: mixed-case extensions are accepted, other names are refused, and a bare extension is refused. The keyboard search should select the first line when there are results and select nothing when the list is empty. A drop with unsaved changes should still ask before opening.